The screen test fixture still sets process-wide globals for the folder provider and for local authentication: it installs them in SetUp and resets them to null in TearDown. The fixture already holds a per-test services object that owns the engine. The folders and the biometric reader should belong to that object for each test, and the vault store should come from that test's engine. The goal is that tests stop sharing hidden global state, no test depends on another cleaning up after it, and each fixture's wiring stays self-contained.

Right now ScreenFixture::SetUp calls FolderProvider::setCurrent with a FixedFolderProvider built from supportDir() and the "docs" path. It also hands m_reader to LocalAuthentication::setCurrent. TearDown clears both back to nullptr. openInCore and linkFile reach the store through the free openVaultStore(), which probably reads the global folder provider. All of this sits beside m_services, which already owns the engine the fixture locks in TearDown. The setup is split: part goes through globals and part through the test's own services.

Other fixtures are moving the same way. ScreenWorld now calls services.useFolders and services.useLocalAuthentication. The list fixture calls m_services->useFolders in useEngine. The sync tests pass folders through m_parts.folders and call openVaultStore(folders). So I do the same here: m_services.useFolders(supportDir(), docs path) and m_services.useLocalAuthentication(m_reader). The store lookups become m_services.engine().openStore(), so they use the engine's folders and no global. Once those calls are gone, TearDown has nothing of them to reset, and the two setCurrent(nullptr) lines go. SecureStorage::setCurrent is kept as it is, because that global is outside this step.

I need to check two things. First, useFolders must take effect before anything opens the store, and SetUp calls it near the top, so that holds. Second, nothing else in this fixture may still read FolderProvider or LocalAuthentication through the global. VaultBookmark::commit and RemoteRegistry could depend on them and need a look. For tests, the existing screen tests should keep passing. The caches written through the engine's store should land under supportDir(), and the fake reader's prompts should still reach the screens.